The six MIDI channel output classes (noteout, ctlout, bendout, pgmout and the rest) are each set up by a per-kind templated class initialiser. Nearly everything it binds does not depend on the kind, yet the whole list of method bindings is repeated in every instantiation. I want the kind-independent setup to live in one place, so it is compiled once and edited once. The only per-class difference, the "int" handler, must stay per-class. Every class must keep exactly the same messages and inlet behaviour.

Right now stdout_classinit<K> creates the class with stdout_new<K> and binds "int" to pgmout_int when K is kPgmout and to stdout_int otherwise. It then binds "float", the inlet messages, the object-specific enumerate and itemchosen hooks and "assist". The inlet messages depend on k.inlets: with two extra inlets, "in1" goes to stdout_data and "in2" to stdout_chan, and with one, "in1" sets the channel. Apart from "int", none of that uses K at compile time. The inlet count is only a runtime value from s_kinds, yet the whole body is stamped out for each of the six kinds.

I will move the shared bindings into one plain function that takes the class pointer and the inlet count. The template keeps what really depends on K: the kind lookup, the early return when k.cls is already set, class_new with the K-specific constructor, and the "int" choice. Then it calls the shared function. I considered making the "int" handler a parameter as well, but that would need a method-pointer argument for a single binding, and keeping it in the template is clearer. The order is unchanged: k.cls is still set before class_register, because a class found by name must be able to make objects.

Behaviour must not change, so the tests should confirm that each class still answers its inlet messages as before. A test that drives "in1" and "in2" on noteout, bendout and pgmout and checks the resulting channel and status covers both inlet layouts, but not the separate pgmout "int" path.